TableTexts names its methods in a mixed style: ShowTable, Query, DisplayValues and SetAxisRanges start with a capital, while accessors like table() and recordCount() do not. DataViewModel already uses showTable and query. The naming should be consistent so callers and readers aren't tripped up.

TableTexts exposes ShowTable and Query in PascalCase next to lowerCamel accessors such as deviceType(), table() and rowTexts(). DataViewModel wraps it with showTable and query, so the same operation has two spellings one layer apart. I want the public and private methods in lowerCamel: showTable, query, displayValues and setAxisRanges. Fill and SetLimitLines I leave as they are for now. That keeps the change to the names this pass touches, though it means the class stays mixed. I'll probably revisit those two later.

This is a pure rename, so behaviour must not change. The work is updating the declarations, the definitions and the comments that say ShowTable, then every caller. Callers include DataViewModel, the record-view opener, and the CLI, print and TableTexts tests. One detail matters for query: its parameter is const struct Query&, and that elaborated specifier can stay, though once the method is no longer named Query the plain type name would serve as well. The existing tests should compile and pass unchanged apart from the call names, and that is enough to show nothing else moved.